Every test in the shapes test file sits under one fixture, ShapesTest. The circle, disc, rectangle and colour-masking cases therefore all show up under a single heading in the test output. That makes it harder to see which primitive is failing, and harder to run just one family with a filter. I would like each family to be reported under its own name. The fixture behaviour itself should stay exactly as it is. The vaguely named rectangle example test should also get a name that says what it checks.

Right now the file declares ShapesTest as an empty class deriving from easel_test::ScreenTest. Every TEST_F in the file uses it, covering drawCircle, drawDisc, fillRect and the low-eight-bits colour check. The only structure is a set of comment banners: "--- drawCircle ---", "--- drawDisc ---" and "--- fillRect ---". GoogleTest knows nothing about those banners. Anyone reading a report or writing a --gtest_filter sees only ShapesTest.*. Picking out disc failures means matching on test names rather than on the suite.

The fix is to give each family its own suite name. The empty subclass adds nothing but a new type, so I can replace it with type aliases: CircleTest, DiscTest, RectTest and ShapeColourTest, each equal to easel_test::ScreenTest. GoogleTest takes the suite name from the first macro argument, not from the class's real name. Each alias therefore gives a separate suite, and all of them share ScreenTest's SetUp and TearDown unchanged.

An alternative would be four empty subclasses, one per family. That works, but it repeats the pattern I am trying to simplify, and the classes would carry no members. The alias is shorter and states the intent: same fixture, different label. The clip test file elsewhere has the same empty-subclass ClipTest. I am changing it the same way so both files follow one convention. Any other test files with this pattern probably deserve a look, but I am not touching them here.

One thing to be careful about is that GoogleTest refuses to let one suite name serve two fixture classes, that is, if the suite name is the same but the class differs. Here every alias names the same class under a different suite name, which is allowed. Each suite's tests must still stay unique within that suite. The names are already distinct, so nothing collides.

Each test goes to the suite matching its banner. The circle tests move to CircleTest: exact small outlines, the mirrored-walk comparison, edge-touching rejection, and negative radius. The five disc tests move to DiscTest. The three fillRect tests move to RectTest. ShapesKeepTheLowEightBitsOfEachChannel exercises several shapes at once, so it does not belong to any single primitive and goes to ShapeColourTest. While renaming I am also replacing RectangleExamples with OnePixelWholeScreenEmptyAndWrappedRectangles. That test checks a one-pixel fill at (10, 20) and then further fixed cases. The new name says what those cases cover, which is the point of this cleanup.

There is no behaviour to pin down with a new test, because the assertions do not change. The check is that the suite builds and that every test still runs and passes under its new suite name. Anything outside the file that filters on ShapesTest, such as CI scripts or documentation, probably needs updating too, and I will search for references before finishing.